The derivative calls, inverse_dynamics_derivatives and forward_dynamics_derivatives, plus mass_matrix_inverse, cost more per state than they should. In the core, the small per-body kernels and the per-body callback handed to walk_tree go through real calls on every body of every state, so the compiler cannot fuse or schedule the arithmetic across them. These per-state costs are what batch throughput is measured against. The results should stay bit-for-bit the same, and the native benchmark should also report the derivative and mass-matrix-inverse calls so the cost can be tracked.

Each body visited by the tree walk is handled by a lambda passed to walk_tree. That lambda calls small helpers in the anonymous namespace. add_inertia_times does a handful of multiply-adds to apply a spatial inertia (m, h, Ī upper) to a six-vector. add_rate_times forwards to it with zero mass. upper3 reads a symmetric entry from the upper triangle. add_upper folds a child's upper triangle into its parent's. place_body_terms computes a body's inertia, momentum, force and inertia rate in the reference frame. add_rate_action applies İ together with the momentum cross term. All of them are already marked `inline`, but that is only a hint. For functions as large as place_body_terms, or helpers called from many places, the compiler may decide not to inline, and a lambda reached through a template may also be left out of line.

The cost is in the per-body work, not the arithmetic itself. When the walk body and these kernels stay as separate calls, the 3×3 and six-vector values probably pass through memory, and the optimizer cannot keep the rotation and inertia entries in registers across helpers. Because this runs for every body of every state in a batch, call overhead and lost scheduling show up directly in per-state cost.

I want the decision forced, not rewritten. Marking each helper `[[gnu::always_inline]] inline` and putting `__attribute__((always_inline))` on the walk_tree lambdas (here and in the file that builds motion columns and spatial inertias) leaves the maths and its operation order exactly as it is. The results should therefore match bit for bit, assuming no build flags allow reassociation. One alternative is to restructure walk_tree into an explicit loop with manual fusion. That would touch the traversal logic and risk subtle ordering bugs. Another is raising inliner thresholds globally, which would bloat unrelated code. One edge case to check: add_rate_times calls add_inertia_times with m = 0.0, and even once inlined the compiler cannot fold those zero-mass terms away unless build flags relax IEEE rules. The attribute syntax is GCC/Clang-specific. If the project builds with MSVC, these spellings probably need a portable macro, so the build configuration still needs a look.

Alongside this, the native benchmark should cover what is being tuned. It currently times inverse_dynamics, mass_matrix, forward_dynamics and the centre-of-mass, momentum and energy calls. I will add reports for inverse_dynamics_derivatives and forward_dynamics_derivatives, each writing n×n dq and dv buffers, and for mass_matrix_inverse. I will also update the header comment to mention the derivative calls.

For tests, the existing numerical tests must still pass unchanged. Ideally a check compares the outputs of inverse dynamics, forward dynamics and the derivatives against stored values to pin down that inlining has not altered results. The speed-up itself is judged through the benchmark rather than asserted in a test.